Message boxes have two problems. Their window title gets cut off: the box is sized only for its text and buttons, so on most window decorations a longer caption is truncated beside the icon and the close buttons. And on Wayland, where the app shows dialogs inside its own window, message boxes still open as separate top-level windows. A box should be wide enough to show its whole title, and should appear inside its parent window when in-window dialogs are in use.

Right now runBox builds a QMessageBox, sets the object name, plain-text format and default button, then calls exec(). Qt sizes the box from its contents and makes only a small allowance for the title. So the caption gets cut off whenever the decoration's icon and buttons take more room than Qt expects. Setting a fixed minimum width on the box would fight QMessageBox's own sizing. I'd rather put a spacer item in a new bottom row of its QGridLayout, spanning every column, and skip this if the layout isn't a grid. The spacer's width is the caption's advance plus a 160-pixel allowance for the decoration. I measure the caption with the "QMdiSubWindowTitleBar" font and with a bold copy of the box font, and take the larger, because the real title-bar font varies by platform.

For Wayland, when there is a parent and dialog::showInWindow() is true, I hand the box to dialog::execInWindow with parent->window() and the box's default button, and otherwise call exec() as before. The box then isn't the active modal widget, so the test helper ModalAnswer has to look for a visible, non-window QMessageBox as well. A test should check that a box with a long title is at least as wide as that title plus the allowance, and that in-window mode can be answered through ModalAnswer.